The test that kills a backup or restore partway, to check that the registry stays whole and nothing partial is left behind, is timing-dependent. It watches for a staging file to appear, or to reach the live file's size, and then sends the kill. By then the program may already have moved past the point we want, or even finished, so the test can be flaky and may not test the moment it claims to. The kill should land at a fixed, known point: after the backup's snapshot is complete but before sealing, or once the restore has begun writing.

The test currently starts the program with `--backup` or `--restore` and spins in a `processEvents` loop, limited to 60000 ms by a `QElapsedTimer`. On each pass it lists `DB2.mdb.restore*` in the DBM folder. For a restore, or a backup on the server, any such file is enough. For a local backup, a file at least `liveSize` bytes long is needed. The test then kills the program with SIGKILL. The trouble is that the program keeps running while the test notices. The backup can go on to write the key and the seal, and the restore can finish writing, before the signal arrives. So what the test catches depends on scheduling. At worst the program exits on its own and the later `CrashExit` comparison fails.

No amount of faster polling closes that gap, because the program is never waiting. I want the program to stop itself at the named point so the test can kill it at leisure. I'll pass an environment variable, `SENVORA_HOLD_AT`, set to "seal" for a backup and "unseal" for a restore. The program has to honour it by stopping its own process at that moment, so that side still needs to be written or checked. A stopped process shows state "T" in `/proc/<pid>/stat`. I'll read that with a small `isHeld` helper. The process name in that line is in parentheses and may itself contain spaces or parentheses, so I take the last ')' and read the character two places after it. If the file can't be opened, for example because the process is gone, the helper answers false.

The wait becomes `QTRY_VERIFY2_WITH_TIMEOUT`, still capped at 60000 ms. It succeeds when the process is held or has stopped running, so a program that dies before reaching the hold doesn't burn the whole timeout. A separate check then fails with the program's stderr if it is no longer running. I also call `waitForStarted` first so that `processId()` is meaningful. SIGKILL works on a stopped process, so the kill and `waitForFinished` stay as they are. `QElapsedTimer` is no longer used and its include can go.

I still check the staging file after the hold, as a guard that the hold really sits where the comment says. For a local backup that means a staged file at least as large as the live one; for a restore or server backup, any staged file. If the program's hold point drifts, this check catches it instead of the test passing on a wrong moment. Reading `/proc` ties the test to Linux. Since it already uses `::kill` and POSIX signals, that is probably acceptable, but it is worth confirming where this test is built.

The test should pin down that the program reaches the hold rather than exiting, that the staged file is present at that moment, and that the kill yields `CrashExit`. The existing checks after that, that the registry is whole and nothing partial remains, then run against a moment that is the same every time.